The page helpers for the calendar, destination and object admin pages report assertions and error messages under a fixed per-page source name together with a bare line number. Since a helper can be called from several files of a page, that label says little about which file actually raised the report, and the line number alone is ambiguous. Reports from these helpers should name the calling file along with the caller's line, so a logged failure or assert can be traced straight back to the place it came from.

Today every helper in the calendarpage namespace (Assert, ObtainFace, WritePage) takes an int line and passes the page's kSource constant to ShouldAssert, SAssert and ReportErrorMessage. The destpages and objectpage helpers work the same way. The file in every report is therefore the page's fixed name, whatever file the handler calling the helper lives in. The line refers to the caller's file, but the report never names that file, so the pair points nowhere useful once a page is split across several files.

My fix is to replace the int parameter with a SourceLine value that carries both file and line, and to read line.file and line.line wherever kSource and line were used before. The other option the code suggests is adding a separate const char* file parameter next to line. That doubles the arguments at every call site and lets the file and line drift apart. A single value keeps them together and lets the templates that pass line straight through, such as Obtain, ObtainAll and OpenHandler in objectpage, simply change their parameter type. Because Assert gates on ShouldAssert(line.file), whether an assert fires now depends on the calling file rather than the page name. That is worth checking if any configuration keyed on the old source names.

Other changes follow from this. The headers for each namespace need their declarations and templates retyped. kSource goes away where nothing else uses it; objectpage's header already drops it. Every call site probably needs to build its SourceLine from the current file and line, so I still need to go through the callers. A test should pin down that a failed QueryInterface or Write reports the caller's file and line, not a fixed page name.